This file does not build with clang. The constant holding the app's key for deriving its own id from the machine id is written with a macro that clang rejects in C++. The build should work with clang and the key's value must not change.

Today kAppID is a constexpr sd_id128_t built with SD_ID128_MAKE. That macro expands to a C compound literal. GCC accepts compound literals in C++ as an extension, but clang refuses to use one to initialize a constexpr object, so the file fails to compile under clang. I'll write the sixteen bytes out as a plain aggregate initializer instead. sd_id128_t's first member is a 16-byte array, so double braces fill it directly, and the result is a true constant expression on both compilers. I'll add a short comment saying why the macro isn't used, so nobody switches it back.

The main risk is a typo that changes the key, which would silently change every id derived from it. Each byte must match the old macro arguments in order, with the hex prefix added. A useful test checks that the id derived from a fixed machine id is the same before and after the rewrite. SD_ID128_MAKE may also appear elsewhere in the project, and those places probably need the same fix.